This source file does not follow the project's formatting conventions. Its include list is out of order, with the platform services header sitting after the play headers. Several range-for loops put their body on the same line as the loop, and a trivial default case is spread over two lines. Bring the file in line with the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file includes "platform/services.h" after the "play/..." headers, but in alphabetical order "platform" comes before "play", so it belongs right after the double_round.h self-include. In markDealerDeck, each range-for over threes or deuces puts the assignment to used[c] on the loop line, while the style wants the body on its own indented line. The default case does nothing but break, and the style probably allows a short case like that on one line, as "default: break;".

This is purely whitespace and ordering, the kind of output a clang-format run would give. I'd rather apply the project's formatter rules than hand-tune, so that a later format pass doesn't churn the file again. Moving the include is only safe if no header depends on being included after another. Since services.h just moves earlier among self-contained headers, that seems fine, but a build will confirm it. No tests change. The existing tests covering the dealer-deck marking for each joker count should pass unchanged.